The send command has no way to change how long it waits for its check, and convert accepts a --model code of any length. Send needs a --check-timeout option in whole seconds from 1. A model code longer than two characters should be refused with a clear message.

The parser tests already cover slot limits, stray arguments and the --api values. They have nothing on a send timeout and nothing on model-code length. I want the option to behave like the others that belong to one command. It must be accepted in the --check-timeout=30 form on send. Given as two words with the value 0, it must be refused with "seconds from 1", because a zero wait makes no sense. On list it must be refused with "only for send", in the same way as the existing "only for convert" case. A --model code of "abc" should fail with "at most 2".

Alongside this, DefaultPortPair stops running its own name-matching loop. It delegates to the shared ChoosePortPair with empty preferred names and treats any error as "let the user choose". I still need to check that send's port handling works with that shared chooser.